The decoding step of log masking still works on plain strings. It takes the written text as a QString, exposes its decoded reading as a public `text` field, and returns a full copy from `applied` even when nothing is cut. Every other part of masking reads text only through a counter. Here, secrets and decoded values can slip out by direct indexing or copying. The reading and the written text should be readable only through a counted read, and an uncut text should come back as "unchanged", not as a copy.

Today `Reading` is a plain struct with a public `QString text` and an `origin` list. `readingOf(const QString &)` starts from a copy of the text and runs `decodeOnce` up to three rounds. Each round maps its origin back through the previous one. `applied(const QString &, ...)` returns the text itself when `cuts` is empty, and otherwise builds the masked string. Anyone holding a `Reading` can index `text` directly, which bypasses the counted-read discipline that `Reads::WrittenText` and `Reads::CountedText` enforce elsewhere. The QString signatures also force callers to unwrap their written text first.

I will make `Reading` a class with private state and a single `read()` that returns a `Reads::CountedText`. When nothing decodes, it just points at the caller's `WrittenText`, so no copy is made. That means the written text must outlive the reading, and I will say so at the declaration. When something decodes, the reading owns the decoded string and its origin, which has the decoded size plus one entries. `written(at)` keeps its meaning: it is the identity when the origin is empty.

In `readingOf`, the first round reads `text.read()`. If it fails, I return `Reading(text)`. Otherwise up to two more rounds run on the decoded string, remapping through the earlier origin, so the cap stays at three rounds. `applied` takes the `WrittenText`, reads it once, and returns `std::optional<QString>`, with `std::nullopt` when there are no cuts. Callers that expected a string back will need a look, so they keep the original when nothing was cut.

Tests should check at compile time that `Reading` exposes neither `text` nor `m_decoded` and offers no indexing. They should also check that `applied` with no cuts yields nothing, and that nested encodings still decode and map back to the right written positions.